The mail item source is not laid out the way the project's formatter now lays it out. Some calls and a short loop are wrapped across lines where the formatter would keep them on one line. The file should match the formatter's output so that format checks stay quiet and later changes to it carry no unrelated whitespace noise.

Two spots in this file differ from what the formatter produces. In `FromMessage`, the `setSentOn` call breaks inside the `fromMSecsSinceEpoch` argument. The formatter instead breaks right after `setSentOn(` and puts the whole `QDateTime::fromMSecsSinceEpoch(static_cast<qint64>(...))` expression on the next line. In `Display`, the recipient loop that appends each `Address()` to `to` is split over two lines, but it fits on one. Files elsewhere in the project are being reflowed the same way: long assignments break after `=`, and argument lists move to the next line as a whole. So this is probably a project-wide pass with the current formatter settings, not hand edits. I will run the formatter on the file rather than adjust these spots by hand, so that nothing is missed and the result matches the other files exactly.

Behaviour must stay exactly as it is. The date still converts `message.value("date")` through `toDouble` and a cast to `qint64`. The loop still runs from 1 through `recipients->Count()` and keeps its unbraced single statement. Joining the loop onto one line changes nothing about what it covers. There is nothing new to test. The existing tests should still pass, and running the formatter check again on this file should leave it unchanged.